The library's live state is spread over separate globals declared in different headers. The shutter record sits beside the shutter routines, the controller's angles and reading counters live in their own state header, and the clock and timeout test knobs are loose variables of their own. Code or tests that need to inspect or reset "the session" have to know every one of them. I want all per-session state gathered in one place, with the test-only knobs kept apart from the real state. Shutter behaviour and every reported value must stay exactly as they are.

Today the shutter header defines `ShutterState` (fields `open`, `open_time`, `delay_ms`, `attenuator`) and declares `extern constinit ShutterState g_shutter`. The controller's angles and the reading counters (`readings_outstanding`, `reading_number`, `readings_received`) live in `g_state` from `core/state.h`. The clock and timeout hooks are free globals: `g_day_clock_shift`, `g_monotonic_shift` and `g_timeout_scale`. The shutter tests write and read several of these directly. They set `open` to the opposite state before each mode, fake an opening time through `open_time`, step the day clock, and check that `delay_ms` and the flags survive refused or closed-link commands.

The problem is that nothing ties these pieces together. To reset the library between sessions or tests, you have to remember every global in every header. Test hooks such as the day-clock shift sit at the same level as real device state, so it is easy to confuse the two or to forget to clear one. As the state grows, this only gets worse.

My plan is to gather the state into a single session object with a `shutter` part and a `controller` part, declared in a new core session header. The three test knobs go into a separate hooks object, so live state and test controls stay distinct. I considered keeping the globals and adding a reset routine that clears them all, but that list would still have to be maintained by hand and would keep the scattering. A namespace alone would not give one object that can be reset in a single assignment. I also want to avoid lumping the hooks in with the session, because a session reset should probably not silently change how a test has scaled time.

Some details matter. The type name `ShutterState` should stay, because the open-time test resets the shutter by assigning `gonioctl::ShutterState{}` to the session's shutter member. The struct definition therefore moves out of the shutter header, and that header keeps only the routine declarations. The `using gonioctl::g_shutter` declaration in that test can no longer name anything, because a member cannot be pulled in by a using-declaration, so I drop it and spell out the full path. The old global was `constinit`, and the new session object should probably keep constant initialization so that no static-order problems appear. The test fixture's timeout restore in `TearDown` and the clock test's restore of both shifts to 0.0 carry over unchanged in meaning.

Every reader and writer in the library has to move to the new names: the shutter routines, the wait and reading logic, the clock functions that read the shifts, and whatever applies the timeout scale. I need to check each of those. The wait and late-reply tests switch their includes and references the same way, and the clock and shutter tests gain the session include.

The tests should show that behaviour is untouched. Each mode still sends its line and leaves `delay_ms` at 0, and delayed commands store their delay. Refused wide delays leave `delay_ms` at 250 and `open` at 0 and send nothing. The open time still counts from the opening less the delay, whatever the day clock is stepped to. A closed link still stores the delay but leaves the flags alone. The hook resets at the end of each test should keep later tests independent.